When a whole deleted record sits right before a later cell whose start a freeblock header has overwritten, the carver can cut the record short. This happens when the freeblock's link points nowhere the page names and the freeblock does not end at a named cell or at the page's end. The record's last byte and that header then look like a freeblock header one byte earlier, and the carver cannot tell the real header from the false one. The real freeblock should be recognised so the record is recovered whole.

Today anchoredFreeblock accepts a candidate freeblock header at s only if one of three things holds: its link names a cell start or freeblock the page knows, it ends exactly at the page's end, or it ends where a named cell begins. A freeblock that took a single cell and was never merged with a neighbour has none of these when its link is stale. In the test case the link is 769, which points at nothing, and the size is 14. So the real header counts as unanchored, no better than the lookalike header formed by the record's trailing byte 02 plus the real link and the first byte of its size. The result is that the earliest unanchored candidate can win, and the record gets cut.

The sign I can add is size: while nothing else was freed beside it, a freeblock's size equals the bytes of the cell it replaced. When the record's payload size is pinned (minPayload == maxPayload), I know the cell's length from s. It is the distance to the header start, hp - s, plus the bytes from the rowid's end on: the local payload, or the local part plus a 4-byte overflow page number when it spills. I compute that with the usual x / m / usable - 4 rule. When the payload size is not fixed I pass -1, which no size can match, so the old behaviour holds. I considered loosening the other checks instead, but they would admit more lookalikes.

The existing test becomes data-driven with two rows. One is the old linked-freeblock case. The new one has an unanchored link whose size of 14 equals the cell. In both, the record must be recovered intact, and a control row in the other table exercises the same pattern.